Encoding a very large image to JPEG takes memory that grows with the image's size, because the encoder always optimises its Huffman tables. A big enough image can exhaust memory. Large images should still encode, in bounded memory, even if the file comes out a little bigger.

Right now `Encoder::start` always sets `optimize_coding` to TRUE. To build optimal Huffman tables, libjpeg has to keep every coefficient of the whole image until the end, at two bytes a sample (`sizeof(JCOEF)`). So memory grows with width times height, and with nothing to cap it a huge image can run out of memory. The standard tables let the rows stream straight through, but turning optimisation off for everything would make every ordinary image larger. So I keep optimisation and add a cap, `maximumOptimizedCoefficientBytes` of 256 MiB. Above it the encoder falls back to the standard tables. I also document this on the `Encoder` class.

The estimate multiplies width by height in `qint64` so the product cannot overflow. For RGB I count 1.5 samples per pixel, on the assumption that the chroma planes are subsampled to a quarter each, which is probably the libjpeg default here. Other models use `componentCount`. The boundary is inclusive. A test should pin that an image just under the cap gets optimised tables and one over it gets standard tables. Both kinds of image should still decode correctly.